When the umFish40.DLL that the host loads is the recorder, and the recorder passes calls through to the simulated interface in its echt\ folder, the host does not find the simulator's control functions. It treats the loaded library as if it were the vendor's. As a result, model, report and state options cannot reach the simulated box that actually runs behind the recorder. The host should find the simulator in this case too, and it should be able to tell that the recorder is the library loaded.

Today simulator_finden takes the module handle of umFish40.DLL and looks up every sim_ export in it. If any export is missing it returns nothing. When that DLL is the recorder, its exports are the vendor's, so the lookup fails. The simulated library that the recorder loads behind it, with its model, sits in the same process under another path, and nobody looks there.

I will move the per-module lookup into a helper, steuerung_in, and try it first on umFish40.DLL itself. If that fails, I walk the process's modules with K32EnumProcessModules into a fixed array of 256 handles, skip the one already tried, and return the first module that carries the full set of sim_ exports. Searching by module name would not work, because the simulated library behind the recorder is also called umFish40.DLL. Checking the exports works no matter what the file is named. The loop is bounded both by the bytes the call reports and by the array size, so a process with more modules than that is cut off rather than overrun. That DLL may only be loaded at the first open, so the caller probably has to search again later. The console's new simulator_dahinter_suchen does exactly that.

For mitschnitt_geladen I take the file path of umFish40.DLL, give up if the path is empty or too long for MAX_PATH, and check whether echt\umFish40.DLL exists next to it. The header comments need updating to match. A test should check that the simulator behind the recorder is found, that a recorder in front of the vendor's library yields nothing, and that mitschnitt_geladen reports false when no echt\ folder exists.